Reading a large NRRD or NIfTI volume can take a long time, and the caller gets nothing back until the read ends. The application cannot show how far along the load is. Callers should be able to learn the share of the read done so far, so a progress bar can follow it.

Today the reader class has read(fileName), which returns an optional Volume, and why() for the failure reason. It is set up with maxAxis and maxBytes, with a default of 1 GiB for maxBytes. It reports nothing while it works, so a caller that loads on a worker thread can only wait. I am adding an optional callback, held as a std::function<void(double)> and set through a setter. This keeps the reader free of any GUI type and lets the caller post the value to its own thread. Passing the callback into read() as an argument would also work, but that would change every call site. A member that stays empty by default leaves current callers as they are.

The callback runs on the reading thread. The comment has to say so, because callers must marshal the value themselves before they touch any UI. In the .cpp, read() must check that progress is set before calling it. The values must stay within 0 … 1 and should never go down. It is probably best to report at set points during decompression or copying, not on every byte. A test should set a callback, read a small file, and check that the values rise monotonically, stay within 0 to 1, and probably end at 1 on success. It should also check that a read with no callback behaves as it does now.